The particle tests only check a single burst, which throws seven particles from a cell. Nothing checks that, across many bursts, particles use the full intended range of speeds and both sprite variants, and nothing past them. A variant beyond the sheet would draw nothing, and today that would go unnoticed.

The existing ParticleFlight test fires one burst and checks each particle's starting state and particleLastFrameOffset. Speed and variantOffset are drawn at random per particle, so one burst of seven cannot show the bounds. An off-by-one in the speed range, or a variant index that steps past the sheet, would slip through. Past the sheet the sprite probably comes out blank rather than crashing. I want a test that gathers many samples and checks the observed extremes.

I'll fire 60 bursts spread over 12 cells, using burstAt(burst % 12, 8), and collect every speed and variantOffset into std::sets, which needs the set header. The lowest speed should be 60 and the highest 109. The variants should be exactly {0, skinLayout.particleWidth}, which means two columns. I compare the variant set as a whole so an extra value fails the test. This only holds if the random source is deterministic in the fixture or the sample is large enough; I still need to look at how the fixture seeds it.